The end-to-end test that drives the real program over the accessibility bus only covers Start All and crash survival. It does not exercise the results view's filter box or its Run Failed button in the running program, and it never checks that the controls are reachable by name. Extend it so that typing into the filter box, clearing it, and Run Failed are checked in the real program. Also require every control in the Results, Modules and Scenario's views to have an accessible name. When the test script asks for the accessibility bus, a missing bus should fail the run instead of quietly skipping.

Today the test starts the program with a project, presses the results view's Start All button through AT-SPI, and waits for the report files. It compares the masked Errors file between runs and checks that the process is still running after a crash module. To reach the accessibility bus it asks org.a11y.Bus for an address and skips if there is none. The filter box and Run Failed are now part of the results view, and the presenter gained RunFailed. But nothing proves that they work once the real window is up and driven from outside. A widget-level test covers the filter's accessible names and its hiding logic. It cannot show that the running program's tree actually changes when text arrives the way a screen reader or typing would send it.

For the filter, I need to find the edit by name. I look up "Filter results" with the entry and text roles (79 and 61), because the toolkit may expose a line edit under either. I fill it through EditableText.SetTextContents, which behaves like typing and fires the text-change path. After a short wait I read the tree's cell texts. With "overflow" typed, TestOverflow must stay, and so must its ancestors TStackOverflow and Crashes. TestAccessViolation and TMathTest must go. After clearing the box, the cell list must equal exactly what it was before filtering. That pins down that clearing restores the full tree.

For Run Failed, I first remove the report files so that waiting on Errors.txt really waits for the new run. Then I press the button by name and wait again. The masked errors must match the first run's, since the same failures run again. The presenter resets every scenario's results before a chosen run, so methods that passed earlier now show not run. That means no SUCCESS text is left in the tree, while TODO and EXCEPTION remain. The process must still be running at the end.

For naming, I walk each view's accessible tree. I press the Results, Modules and Scenario's buttons in turn and collect every control whose name is empty after trimming. A control here means a check box, combo box, menu item, page tab, push button, radio button, spin button, toggle button or entry. I stop the walk at tables and trees, because their cells are data, not controls. I also cap the depth at 20 so a cyclic or very deep hierarchy cannot hang the test. The failure message lists each offender by role and by its parent's name, which is enough to find it.

On skipping: the accessibility bus is absent on some developer machines, so skipping stays the default. But scripts/test installs at-spi2-core, and there a skip would hide a broken setup. So when KALVORO_REQUIRE_ACCESSIBILITY is set and the bus address cannot be read, the test fails instead.

The waits are fixed half-second pauses, which is a bit fragile. Polling would be nicer, but the existing test already uses plain waits around presses, so I keep it consistent. Each new test kills the program and waits for it, as the existing one does, so the runs do not leak processes into each other.